Computing a folder's size on disk is slower than it needs to be on deep or large site trees. Every entry is looked up by its full path, so the kernel walks every folder of that path again for each file. The count is wanted to stay the same while getting cheaper.

FolderBytes enumerates a folder with DirectoryEnumerator and calls lstat on each full path it gets back. It recurses into subfolders and adds st_size for regular files. Links are neither followed nor counted as files. The cost is the full-path lookup: for each entry the kernel resolves every component from the start again, so the work grows with depth times entry count. I want to stat each entry relative to the folder being listed. I can use fstatat on the enumerator's open folder descriptor with AT_SYMLINK_NOFOLLOW, which keeps the same no-follow meaning as lstat. This needs the enumerator to expose that descriptor, which I am calling FolderFd, so that class probably has to change too. The bare name is the path with the folder prefix and separator cut off, at folder.size() + 1. That offset only holds if the enumerator returns paths built as folder + kPathSep + name, so I still need to check that.

The recursion still passes the full path to the next call, and that is fine. A test should pin down that the totals stay the same. Every file at every depth is counted once. A link to a file is not counted. A link to a parent folder must not be descended into, because that would count the folder twice or loop. The totals should hold both from the site root and from a subfolder given with a trailing slash. That trailing-slash case is worth checking against the offset arithmetic.